Closing the main window while the start-up progress screen is still showing has to behave the same as closing it later. Without a notification area, the close should run the full quit sequence to its end, so the app does not hang around. With a notification area, the window should go to the tray, but only once the tray icon actually exists. It must never be hidden while there is nothing to bring it back. I also want a test that covers both cases, so this start-up path stops being left to chance.

The close handling has two outcomes. Without a tray, a close runs the quit sequence, and options.tray.onQuitFinished reports when it is done. With a tray, the window hides to it. This is wired through TamrikAppWiring, which takes a TrayBackend and a window backend. The start-up window is a separate phase: the bootstrap model shows its progress screen, and onBootstrapDone only fires when the model's doneChanged is emitted. The existing tests exercise close handling after start-up, or not at all. The spinner phase is exactly where a close can land before the tray is set up, so the window could be hidden with no icon to restore it, or the close could be swallowed. I need to check in the wiring how a close request is treated before onBootstrapDone. The fix probably belongs there, in a part I am not touching here.

What I can pin down in this file is the contract, as a test in the same style as the language test above it. It uses the real main QML, real providers over a temp dir, a FakeSecureStore and an in-memory preferences store. For the window it uses QtWindowBackend from app/tray/qt_tray_backends.h, so the new include is needed. For the tray I use a small fake whose isAvailable returns whatever the test chooses. Its setIcon records that it was called, so "the tray is up" becomes an observable fact rather than a guess. Running both availabilities in one loop, under SCOPED_TRACE, keeps the setup shared and makes a failure say which case broke.

To be sure the test exercises start-up, I first wait for the window to be exposed or visible. Then I assert that an item named bootstrapProgress is present before calling root->close(), which is the same path the title-bar button takes.

Without a notification area, the expectation is that quitFinished becomes true within the wiring's own budget. That budget is options.tray.quitLimit plus options.tray.cleanupLimit, rather than a number I invent, and the window should no longer be visible.

The case with a tray is subtler. The close event and whatever close request it posts are asynchronous, so I can't just check right after close(). I install an event filter that counts QEvent::Close on the root window and spin until at least one has arrived. I then run one more processEvents so any posted follow-up is delivered. At that point nothing has quit and the window is still visible, because there is no icon yet. Next I finish the bootstrap with bootstrap.finish({}). The window should then hide once the tray icon has been set, with quitFinished still false. That sequence checks that the deferred close is honoured, not dropped, and that hiding waits for the icon.

For teardown, the earlier test waits for regionHealthReporterProvider to be built before the providers go, so the controller's warm-up does not outlive them. I do the same at the end of each iteration. The wiring, engine and adapter live in an inner scope so they are destroyed before the providers and the temp dir.

The other test files gaining shell, home and update-dialog cases are separate work and don't affect this one.